mwctl reads its English texts from a language file on disk, first the in-use skin's en.xml and then the program's own. If those files are missing, unreadable or incomplete, its messages fall back to raw keys. It should always speak the window's English sentences, whatever the store location or installed files.

Today the Session constructor works out a StoreLocation and loads en.xml from its res_dir. If "one_left_click_text" is missing, it loads the program's en.xml instead. Load returns an empty LanguageTexts when the file can't be opened, so Say gives keys back as themselves. The profile base name is set only if "profile_text" happens to be present. This makes mwctl's output depend on what is installed next to it. I'll embed the English file at build time. English() parses a byte array included from english_texts.inc once and keeps it in a function-local static. Load and the filesystem/fstream includes go away, along with Session's texts_ member and the double lookup.

The build must generate english_texts.inc from res/Language/en.xml as comma-separated bytes. That part probably still needs wiring up. One side effect: a skin's customised English is no longer used, which I accept since mwctl's other lines are fixed English anyway. A test should check that English() holds "profile_text" and "one_left_click_text", and that unknown keys still read as themselves.